The panel simulator can stand in for a bus of panels or for a panel in its boot monitor, but not for a single panel on its line protocol. Because of that, the single-panel program mode cannot be exercised by hand or end to end against a simulated port. The simulator should act as one panel of a chosen protocol version ("1.8" or "1.9"). It should answer the version query, echo sends, and after a send ends with "X", hand back what it was last sent.

Today panelsim either serves a bus of panels with a state file or, with --boot-monitor, acts as a panel held in its boot monitor. SimSinglePanel already exists and PanelSim has a SinglePanel slot, but nothing wires it to the command line. Its Receive answers an uppercase command with its first letter and answers reads only from the preset Replies queue. So a program that sends a configuration and reads it back gets only what a test preloaded, not what it actually sent. I'll add a KeepSends flag on SimSinglePanel. When set, after answering an "X" it keeps the sent configuration and clears Lines. The later read for the same letter then returns the stored value. I'll leave the flag off by default so existing unit setups with scripted replies behave as before. The --single-panel option accepts only "1.8" or "1.9" and otherwise prints usage.

The end-to-end test in the program test file starts the program with a temp state file and --single-panel 1.8. It opens the pty through QtSerialPort and talks to it with PrimoLine. It pins four things: "F" replies "F1.8"; "LShop", "G1" and "X" each echo their first letter; "l" then replies "lShop"; and the program stops with exit code 0.